The Posnet printer driver opens its serial port without telling the transport where a Posnet reply frame ends. As a result, incoming responses can't be reliably split into complete frames. Opening the port should set Posnet's frame terminator so that replies are read as whole frames.

Right now CPosnet::OpenPort passes only kPosnetPortSettings to OpenPortWith. The transport therefore knows the baud rate and line settings but not how a Posnet response is delimited. OpenPortWith probably accepts a frame-end marker, and other drivers probably supply their own. Without one, the reader has to guess when a reply is complete, which can leave partial frames or frames run together.

The fix is to pass a Posnet frame-end constant as the second argument, taken from the Posnet codec header so that the protocol framing is defined in a single place. I prefer this to hardcoding the byte in the driver or teaching the generic reader about Posnet. I still need to check that OpenPortWith's second parameter has the expected type, and that any other path that reopens the port uses the same terminator. A test should confirm that a reply arriving in several chunks is only delivered once the terminator arrives, and that two back-to-back replies are split correctly.